The profile-list wizard pages (modify rule, modify profile, add profile) each keep their own bookkeeping so that rows from a superseded read never reach the lists. The modify-rule page tags every row with a read counter, and each page stops its readers by hand in OnDestroy. Tests have to reach into each page's readers to find out whether reading is still going on. This is duplicated and easy to get wrong. The wanted outcome is that a dropped or replaced read delivers nothing by itself, that a page going away supersedes its readers without hand-written teardown, and that tests can ask a page whether it is still reading.

Today CACLModifyRule wraps every posted row in a ReadRow struct that carries a read number. It bumps profileRead_ in ReadChosenSwitch and ruleRead_ in ClearRules, and probably discards rows whose number is stale when they arrive in OnRead. It also calls Drop on first_ and second_ in OnDestroy. CACLModifyProfile and CACLStep2 do the same kind of thing with Cancel in their own OnDestroy. Each page guards against late rows in its own way, and the tests poll FirstReader/SecondReader or AccessReader/CpuReader for IsRunning and HasWaitingStart.

I want a dropped read to deliver nothing, guaranteed by the reader itself, so the counters become pointless. ReadRow then becomes a plain variant, and the jobs stop capturing read numbers. Each reader is built against the page's shared Readers() group. The page can then answer IsReading for tests, and the group supersedes its readers when the page goes, so the OnDestroy overrides disappear. first_ and second_ stay declared last so they are superseded before the rest is torn down. CACLStep2's mode switch calls Supersede instead of Cancel. I keep the counters out rather than patching each page, because one guarantee in the reader is easier to trust than three page-level filters.

Other things still need a look. OnRead must no longer look for a read field. ClearRules has to drop only kRuleJob so the profile read continues. The test helpers now wait on !page->IsReading(). Tests should pin down three things. Clicking another profile mid-read leaves only that profile's rules in the lists. Changing the device mid-read leaves no rows from the old switch. Closing the sheet while reads are still pending makes none of them post into the destroyed page.